Two invite-code screens misbehave when the network is slow or fails. On the teacher screen, if the school name is verified but the class or job list then fails, the teacher should see the server's message and get the code field and check button back, so that checking again re-verifies the school and refetches both lists. On the parent screen, relatives requested for one child can arrive after the parent has entered and had accepted a different family code. That late reply must open no picker and must not pick the relation for the new child.

The teacher flow has three steps: GetSchoolName, then GetClasses and GetJobs. On success the table grows to three sections and the code field is disabled, so the code is effectively locked in. My worry is the path where the name succeeds and one list fails. The screen probably treats the code as accepted as soon as the name comes back, so the field is disabled with no way to retry. I need to check where that lock is set and move it, or undo it, so that it only holds when both lists have arrived. The wanted behaviour: the failed list's message shows as a toast (here "学校不存在", code 1010), the table stays at one section, and both the field and authButton stay enabled.

A second tap on authButton has to start over from GetSchoolName, not just refetch the list that failed. Re-verifying is the simplest rule to state and to test, and it keeps the name and the lists consistent with each other. I could keep the verified school and retry only the missing list, but that adds a half-accepted state the screen doesn't need. I'll check the school name hit count (two) and confirm the class picker lists the classes from the second round, which shows the lists really were fetched again.

For the parent, the relation picker needs getRelation for the current childId in order to hide relations that are already taken. If the parent taps the relation field, then edits the code to YG200302 and has it accepted before the first child's relatives reply arrives, that reply's handler probably still opens a picker built from the first child's data. Selecting a row there would attach a relation to the second child's join request. A late reply has to be recognised as belonging to a child that is no longer on screen and then dropped: no picker, and the relation field stays empty. I'd rather compare the reply's childId with the currently accepted one than try to cancel the request, because the fixture holds replies and delivers them out of order, and a comparison covers every way a reply can end up stale. Clearing the relation whenever a new code is accepted belongs to the same change.

Once the stale reply is dropped, tapping the relation again has to issue a new getRelation with childId 302. It should offer only 爷爷, because 爸爸 and 妈妈 are already taken for that child. The join POST to ComfirmChildRelation should then carry inviteCode YG200302, childId 302 and relationId 3.

There is a related edge in the existing table-driven test of a second code replacing the first. Say the parent opens the relation picker while the edited code has not yet been accepted, and then a family code is accepted. The relation chosen in between must not count, so going on should produce the toast asking the parent to fill in their relationship with the child (请填写您和孩子的关系). I'll add that as a new row.

In the teacher test, the failing list is a data column so that classes and jobs are both covered. The test queues one failing reply, and replyLists supplies the good ones afterwards. I'll also clear the toast before retrying so that the second round starts from a clean state. The parent test holds the first getRelation reply, checks that heldCount is one, and releases it only after 王一诺 is shown and row counts have settled.